Play manager events all carry the old (sender, fromConversion, info) signature. Every handler has to ignore the events meant for the other side and cast an untyped pointer to reach conversion progress. I want each event to carry only what it means, with typed progress, so handlers and tests cannot misread it. The window-test helpers need to follow.

Right now this file's helpers still use the three-argument form. OpenWithSelection calls ui.HandlePlayProgress(nullptr, false, nullptr) just to refresh the slider and status. ConvertingWindow wraps pm.OnConvertProgress in a lambda that takes (sender, fromConversion, info) and casts info to TConvertProgress to check Current == 39 before grabbing the screenshot. Once the play manager raises events with typed arguments, these call sites no longer compile. HandlePlayProgress then takes no arguments. OnConvertProgress passes a const TConvertProgress&.

I'm adapting the helpers and not adding shims. The chained handler is copied with auto, so the helper doesn't care about the exact std::function type, and the lambda reads p.Current directly. No nullptr guard is needed because a reference is always present. The screenshot must still be taken only once, at Current == 39, after the original handler has updated the window. The matching main-window test gets the same treatment. The screenshots this produces should look exactly as before.